The viewer's Node tests can only ask this helper tool for a freshly generated random world, or for the why-output of every cell. A test that wants to check how the viewer reacts when a world changes has no way to get an edited copy of an existing world, with objects moved or turned and a mesh redrawn. The helper should be able to produce one from a seed, so those tests can be written.

Right now main accepts exactly four arguments, and the first must be "world" or "cells". "world" writes objects.con and a meshes/ folder into DIR from a size and a seed. "cells" prints the --why --json line for every cell of a world and for the row and column just outside it. Anything else prints the usage line and exits with 2. I want a third mode, "edit FROM TO SEED", that reads the world in FROM and writes an edited copy to TO. The test utilities probably already have WriteEditedWorld, used by the C++ tests. I mean to call it with a fixed edit fraction of 0.3 and both flags set to true, so the viewer tests get the same kind of edits. Writing a separate edit routine in this tool would let the two drift apart.

The "edit" branch has to return before the code that parses the size argument. That code reads the size from index 2 for "world" and index 3 otherwise, so for "edit" it would parse SEED as the size. It also keeps the existing four-argument check, since edit takes three operands. The usage text and the header comment both need the new form. A viewer test should write a world with a seed, edit it with another seed, and run "cells" on both. It should check that the output differs where objects moved, and that the same seed gives the same edit each time.